Copying cells from the grid and pasting them stays inside our own process. The grid keeps its own private text, so nothing copied from the grid reaches other programs, and nothing copied elsewhere can be pasted into it. Grid copy and paste should use the real system clipboard.

Right now gridClipboardPut stores the text in a function-local static std::optional<std::string> and always returns true. gridClipboardGet just returns that stored value. The comment says this was meant as a stopgap while the window system had no clipboard of its own. Now there is a shared clipboard module, clipboard.h, offering clipboardSetText(owner, text) and clipboardText(). The grid should go through it and not keep a second copy of the text. Otherwise the grid and the rest of the program would disagree about what is on the clipboard.

I'll turn both functions into thin forwarders. Put passes the owner HWND through and returns whatever clipboardSetText reports, so a failure now reaches the caller instead of a constant true. Get ignores its HWND. splitTabText stays as it is. A test should check three things: text put through the grid comes back from clipboardText, and the reverse; a failed set returns false; and an empty clipboard gives nullopt, assuming clipboardText behaves that way, which still needs a look.